Two problems with the editor's ruler and insertion warnings. When I click the layer ruler above the top layer's height, nothing happens. I expect it to select the top layer's change row, the same way a height search shows the row it finds, with Z, row number and insertion enabled. Separately, after inserting a temperature line, the warning that the setting is changed again later gives a wrong "holds for N layers" count. The count should start from the layer that the rows after the insertion belong to. Both matter because users plan pauses and temperature changes from these readouts.

Today rulerHeightChosen asks layerIndex() for layerForHeight(height) and returns quietly when that is empty. Going by how the rest of the function treats the top layer, this is what happens for a click above the top layer's height. No height search can reach that point, so the user clicks and gets no feedback. The function also works out a "top" bound for the chosen layer, which is the next layer's z or, for the last layer, an extrapolated height + (height - bottom). It then searches 1 to 9 decimals for the shortest text that a height search maps back to the layer, writes it into leditPause, and calls bbtnHeightSearchClick.

For the case with no layer, I don't want to invent a typed height that doesn't exist. I will select the top layer's change row directly. Pushing text through the search would be roundabout, and the search can't land above the top anyway. So I'm adding a private helper, selectRulerRow(row, z), declared in the header. It sets CurrentRow and leditCurrentZ, enables insertion through InsertEnabled and SetInsertionControlsEnabled, updates lbleRow, selects the row in Memo1, makes Memo1 read-only and focuses it, and then runs warnAfterHeightSearch. That is probably what a successful height search leaves behind, and I should check it against bbtnHeightSearchClick so the two paths stay the same. The empty check now has to test the layer vector itself before using back(), so I fetch layers before the lookup and return early only when it is empty.

I'm also replacing the extrapolated top for the last layer with the clicked height itself. The doubled distance was arbitrary, and it could pick a short text above the point the user clicked. Capping at height keeps the chosen text between the layer's z and the click. An edge case to think about is a click exactly at the last layer's z. Then bottom equals top, and I need to see how the decimals loop compares against top, so that it still finds a text rather than leaving it empty.

In warnAfterInsertion, the "holds for %7 layers" count is layerNumber(again->row) - layerNumber(row), where row is the inserted temperature line. The inserted rows sit before the rows they were placed ahead of. If that is at a layer change, they may belong to the previous layer and inflate the count by one. Counting from layerNumber(lastRow + 1), the first original row after the insertion, gives the span the new setting actually governs. I'll put a short comment there. The message text and the row used to jump to stay the same.

The rest is reflowing long lines to a narrower width: the labels.emplace_back call in buildPrintView, the parse and nextSetting calls, and the warnings.append blocks. The temperatureLines call in another file gets the same treatment. None of this changes behaviour.

Tests should pin down four things. A ruler click above the top layer selects layers.back().row and shows its z. A click with no layers does nothing. A click inside the last layer produces a search text no higher than the click. A temperature line inserted directly before a layer's change row, and set again a known number of layers later, reports that number and not one more.